The binary sheet reader is the only place that sorts column runs and resolves overlaps, where the earlier run keeps its columns. Other code that builds a sheet's column runs needs the same guarantee, so the model should get sorted, disjoint runs no matter which path built the sheet.

Today SheetReader::finish stable-sorts m_columns by first and walks them. A run lying wholly inside the previous kept run is dropped. A run that only partly overlaps is trimmed to start one past the previous last. The result goes into m_sheet.columns. This normalisation is private to the reader, so any other code that fills columns has to repeat it or skip it. I'll move the same algorithm into the engine next to ColumnInfo, as a free function that takes the runs by value and returns the disjoint list. finish then calls it with std::move(m_columns). The behaviour stays exactly the same: same stable ordering, same "earlier run wins" rule, same uint16_t arithmetic. The header comment records that contract.

Other readers or builders that set columns probably need a look so they call it too. A test should cover a repeated run, a run nested inside another, a partial overlap that gets trimmed, and unsorted input, checking that equal starts keep file order.